When a cutting pattern is placed, the pieces of the same pattern are tallied into distinct lengths and per-bar counts twice in a row. This happens once when the pattern is repeated across a stock row and again when it is recorded in the group's pattern list. The two tallies are separate copies of the same logic. If one is changed and the other is not, the number of bars cut and the recorded pattern could drift apart. I want the pattern tallied once and that single result used for both steps. The cutting output and the recorded patterns must stay exactly as they are.

Right now, after PlaceLeadPieces settles on a pattern for a stock row, it calls RepeatPattern and then RecordPattern, passing each the raw vector of piece lengths. RepeatPattern builds local `lengths` and `perBar` vectors. Each distinct length goes in once, in order of first appearance, with a count of how often it occurs. It then works out how many whole bars the remaining pieces and the row allow. RecordPattern walks the same vector with the same std::find loop to fill a WireCombine's m_pieceLength and m_pieceCount. It sets m_barCount before that loop, and after the loop it tries to match the result against an existing entry in group.m_patterns.

The trouble is the duplication. Both loops must agree on the order of lengths and on the counts. RepeatPattern decides how many bars are actually cut, and RecordPattern describes what was cut, so a mismatch would make the record misreport the cut. Today they agree only because the loops were copied.

I will move the tally into one helper that takes the pattern and the bar length and returns a WireCombine holding m_barLength, m_pieceLength and m_pieceCount. RepeatPattern will take that counted WireCombine and read its two vectors in place of the local ones. I could have had the helper return a pair of vectors. But RecordPattern already needs a WireCombine with exactly those fields, so counting straight into that type lets the record reuse it. RecordPattern will take the WireCombine by value, read barLength back from it for the comparison against existing patterns, and fill in m_barCount. At the call site I will build it once, pass it by const reference to RepeatPattern, and move it into RecordPattern. The move is safe because nothing uses it after that call.

The order of first appearance has to stay the same. The matching step in RecordPattern compares the bar length and the size of m_pieceLength, and probably compares the lengths pairwise after that. Keeping the same std::find-based loop preserves both the order and the exact floating-point equality the old code used. The n == 0 case is unchanged: RecordPattern still receives whatever RepeatPattern returned. I should still check whether RecordPattern skips a zero count. RepeatPattern and RecordPattern have no other callers that I know of, but I need to search the project and update any that pass a raw vector.

A test should cut a job whose patterns repeat a length several times, for example 3, 2, 3. It should check that the recorded patterns list each length in first-appearance order with the right counts, and that the bar counts match the bars actually cut. It should also confirm that identical patterns placed twice still merge into one existing entry and are not listed twice. All results should match what the current code produces.